When aria2 reports a download as complete, the sink checks the finished file and puts it into the data folder. It does this straight away on the thread that handles the status reply, with nothing on screen while it happens. For a large image, that work can take a while, and the window just sits at 100% until "complete" or "failed" suddenly appears.

The finished file should be checked and placed away from that thread. The window should say it is checking disk integrity while the work runs, then show the usual completed or failed end. The unit tests should expect this sequence.

Today the sink's test drives a status poll and reads the window's events at once with `TakeEvents`. That works because every end arrives synchronously. A "complete" reply gives "value:100", then the complete or failed text, then "kill:200" and the done event, all before `Poll` returns. The cases that end in failure behave the same way: "complete but not there", "shorter than announced" and "an HTML page". The check of the file on disk happens inline in that path.

That inline work is the problem. Reading a multi-gigabyte file back to check it, and moving it into the data folder, should not hold the thread that answers aria2's replies and feeds the window. The user also deserves to see that something is happening after the bar hits 100%. So a finished download will be handed to a worker. The window first gets the text "正在检查磁盘完整性 ...", which I'll keep as `kCheckingText` in the test. The worker then reports progress, and I expect it to bring the bar to "value:100" again before the end. The end itself, complete or failed, is then posted from the worker: the text, "kill:200", and done.

I could give the tests a hook into the thread pool so they can drain it deterministically. That would mean threading a test seam through production code just to avoid waiting. A bounded poll in the fixture is simpler. `EventsWhenThere(count)` sleeps in 10 ms steps, at most 1000 times, until the window holds `count` events, then takes them. The comparison with the expected list still catches wrong order or extra events, because it compares the whole list once enough events are there. If the worker never finishes, the loop gives up and the comparison fails instead of hanging.

The edge cases follow from the worker holding a share of the sink. `LastReferenceOnTheEngineThread` used to find the wizard's step right after `Poll`. Now the worker that checked the file holds the last reference, so the test has to wait, with the same bounded loop, until the wizard has a step before asserting there is exactly one and that it is ok. `TicksQueuedPastTheEnd` gets the longer expected sequence and waits for all of it. After that, a tick queued before the kill must still ask the engine nothing. In `StatusReplies`, only the cases that reach the file check gain the checking text and the second "value:100". The "done" placeholder is still swapped for `Done(-1, sink)` before comparing. The wizard must still hear nothing until the window has let the sink go.

Elsewhere, the sink has to start the worker and post the checking text and the end from it. The partial-download handling is moving too. aria2 now writes into its own folder inside the data folder, and the sink renames from there rather than copying, which is what the story tests and `ReadyFolders` reflect. Half copies left by an earlier version, named "<name>.~" plus eight letters, are cleaned up at start. Those pieces live in other files. Here I only adjust expectations and add the waiting helper, along with the `<chrono>` and `<thread>` includes.

The tests should pin down four things. First, every complete reply, whether it passes or fails the check, shows the checking text before its end. Second, the order is exactly value, checking, value, result, kill, done. Third, the wizard still learns of the end only after the window releases the sink. Fourth, the final release of the sink on the worker still results in a single successful step.